Several source files, including the benchmark runner that reads the rectangle CSV data and prints the per-class result tables, have lines running past the project's column limit. They do not match what the code formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace churn. I want these files brought in line with the project's formatting style, with no change in behaviour. The benchmark's printed headers, titles and per-instance lines must stay exactly the same, because people compare those tables across runs.

The benchmark runner has a few statements written past the column limit. In ReadRects, the Field lambda returns its conditional expression on one long line, with the false branch pushed far right. In RunSet, the declaration of Bins holds the whole ternary on one line. The detail printf puts too many arguments on the first line. The table header format string is a single very long literal. The per-class printf builds the incomplete-count suffix inline on the same line as C.Instances. In main, the first RunSet title is also one long literal. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter emits, and the same kind of drift shows up in the engine sources and in the differential and fast-packing tests.

The cleanest fix is to let the formatter's rules decide every break rather than reflow by hand. That means breaking before the ? and : of long conditionals. It means putting a long initializer after a break with the = leading the continuation line, as with Bins. It means moving arguments so each line fits. I considered shortening names or pulling helper variables out to make lines fit. That would change the code's structure for a cosmetic reason and makes review harder, so I am keeping every expression as it is and changing only whitespace and line breaks.

The one place that needs more than whitespace is the long string literals. The formatter will not split a literal by itself, so I split the table header and the Berkey-Wang title into adjacent literals, which the compiler joins into one. The edge case is the space at the split point. "mean of " has to keep its trailing space before "ratios", and "rotation allowed: " has to keep its trailing space before "sheets used". If either space is lost, the printed header or title changes, and anyone diffing benchmark output would see a spurious difference. The format specifiers in the header literal must stay in the same order, so the two CostSet ? "cost" : "sheets" arguments still line up with the two %s.

Otherwise the argument order in each printf must stay the same. That matters most in the per-class row, where C.Instances, the incomplete suffix, C.Engine, C.Best and the ratios must still line up with the format string. I am only moving the suffix expression onto its own line. The chained QString arg calls in the tests, the nested ternary for P.Quantity, and the lower_bound call with its lambda are all reflowed without touching their operands.

The other files need the same treatment so that the formatting check passes everywhere, not just in this file. Those are BenchmarkJob's Pick declaration, the TStripSearch and TTrialPacker Reset signatures, SortAndFront's tree build, the Pack area sum, and the test helpers. I still need to run the formatter over the rest of the tree to catch any remaining long lines.

No new test is needed because behaviour is meant to be unchanged. The existing differential and fast-packing tests should pass as before. For the benchmark, the check that matters is that its printed headers, titles and rows are byte-for-byte what they were, with special attention to the two split literals. The formatter itself, run in check mode, should report these files as clean.